The TLS listener caps only the connections still in their handshake. Once encrypted, any number of connections can be held, and a single client address can take all of them. When the process runs out of open files, Qt stops accepting for good, so the server stays deaf even after connections close. A socket descriptor that cannot be adopted is also never closed. I want a bounded number of connections on each port that fits the process's open-file limit, a per-client share so one client cannot lock others out, and accepting that recovers on its own. The chosen limits should appear in the log at startup.

Today `incomingConnection` counts only `mHandshaking` and aborts a new socket when it reaches `maxHandshaking`. After `encrypted` the socket goes to Qt HttpServer through `addPendingConnection`, and from then on nothing counts it. Each held connection uses a file descriptor, so enough idle-but-alive clients can use up `RLIMIT_NOFILE`. When that happens, `accept()` fails, Qt emits `acceptError` and stops accepting, and nothing ever starts it again. A smaller gap: when `setSocketDescriptor` fails we return without closing the descriptor, so it leaks.

I will add a total `mConnections` that covers sockets in their handshake and after. When it reaches `maxConnections` I call `pauseAccepting()` rather than accept and abort. Accepting would itself need a free descriptor, and the comment explains why the pause matters: Qt would otherwise spin on `accept()`. `connectionEnded` resumes accepting only on the step down from the cap, so it does not call `resumeAccepting` on every close. As a fallback, an `acceptError` handler logs the error and retries after `kAcceptPause`, but only if there is room. That covers a lowered limit or descriptors taken by upstreams. The cap itself comes from `ConnectionLimits::forOpenFiles(ports)`. It takes the soft limit, keeps `kReservedFiles` for upstreams, the log and Qt, and divides the rest among the ports. It never goes above the existing default of 16384, and `maxHandshaking` is clamped to it. If `getrlimit` fails or the limit is infinite, the defaults stand. `main` listens on two ports, so it calls `forOpenFiles(2)`, keeps its idle timeout, and logs the resulting numbers.

For fairness I add `maxPerAddress`, counted in a `QHash<QHostAddress, int>`. The key comes from `clientOf`, which is the IPv4 address, or the IPv6 address with its last eight bytes zeroed. A single IPv6 client can easily hold a whole /64, so per-address counting on full IPv6 addresses would not bound it. The socket has to be accepted before its peer is known, so a client over its share is refused with `abort()`. Pausing would be wrong there, because it would stall every other client. `mPerAddress[client]` inserts a zero entry when the client is new, so a refusal of a first connection removes that entry again. Otherwise refused clients would slowly grow the hash.

The decrement happens in the socket's `destroyed` signal, which covers every end: a failed handshake, the idle abort, and a normal close. The lambda looks the entry up and erases it when the count reaches zero. To make sure the raw socket is destroyed when the client hangs up, I connect `disconnected` to `deleteLater` before handing it over.

The request gate moves out of this file. I will wrap the socket in a `GatedConnection` that Qt HttpServer reads and writes through, and give it the idle timer, the port name, the limits, and a shared `mExamined` byte counter. That replaces the readyRead/peek hook, the `refuse` helper, and the static `requestTaken`/`requestAnswered` methods, which found the timer by object name. The header gets `bytesExamined()` and `connectionCount()` for tests. The test support needs `InProcessServer` to accept limits, and `ServerProcess` to be able to start the binary under a lowered `RLIMIT_NOFILE` through a child-process modifier.

Tests should check several things. Past the per-address share, further connections from the same client are closed while another client still gets through. `connectionCount()` returns to zero once clients leave. Under a small open-file limit, the server process logs limits that fit, keeps answering after a burst of held connections is released, and does not stay stuck after an accept error. Over-limit heads and bodies should still be refused as before, and `bytesExamined` should show how much the gates read.